On Windows, a run that hits a failure while setting up the child often carries on as if nothing happened. If the job object cannot be created or configured, if the child cannot be put in the job, if resuming it fails, or if the read event cannot be made, there is no error, and a child can be left running or suspended after the run returns. Every setup failure should end the run as not started, with a message naming the call that failed and its error code. No child should be left behind. Tests need a way to force each setup step to fail.

Today `Child::start` reports only two failures: "CreatePipe failed." and "CreateProcessW failed: " with the error code. Everything else degrades quietly. A null job from CreateJobObjectW means the run goes on without a job. The return of SetInformationJobObject is ignored. A failed AssignProcessToJobObject resets the job and continues, so `kill` falls back to TerminateProcess. The ResumeThread result is never checked. The OutputCollector constructor marks itself finished when CreateEventW fails, so the run simply sees no output. `exitCode` calls GetExitCodeProcess without waiting and ignores its return.

The result is that a run can claim success while its guarantees are gone. Without a job, kill-on-close no longer holds, and a child that was never resumed, or never assigned, can outlive the run. Nothing on the error path makes sure the child ends. I want each setup call to be checked in one place, to fail the run, and to produce a message built from its name and error code. I also want a test hook that makes any named call fail, because most of these failures are impossible to trigger for real.

I will add a small `Steps` object that wraps each call. It takes a callable that returns whether it succeeded and reads GetLastError on failure. First it asks an optional fault function, keyed by the call's name, for an injected error, and a nonzero answer skips the real call. I keep the existing "CreatePipe failed." text because createOutputPipe does not surface a single error. The runner gets a second factory that accepts the fault function, presumably declared in a testing header, and the plain factory passes none. The POSIX runner needs the same treatment, with its calls returning errno-style codes.

For cleanup, I will give `Child` a destructor that calls `finish` whenever a process handle exists. `finish` kills first: through TerminateJobObject if `inJob_`, otherwise through TerminateProcess on the child alone. It then waits for the process, reads the exit code, and falls back to 1 if either the wait or the read fails. That covers both bad endings. If assignment fails, the child is not in the job and is killed directly while still suspended. If ResumeThread fails, the child is in the job and the job is terminated. On the normal path, calling `finish` after `collect` also kills any grandchildren still in the job and guarantees the exit code comes from a process that has actually ended, not one still active.

Ordering matters. The collector becomes a plain member built with only the output buffer. An `open` step takes the read end and creates the event, and it runs right after the pipe, before the job and the child exist, so an event failure stops the run before anything has been spawned. The collector is the last member, so it cancels its read and closes the pipe after `finish` has run and before the handles close. ResumeThread reports failure as the all-ones DWORD, so the check compares against that.

Tests should go through each setup call name with an injected error and assert three things. The run is not started. The message reads "<name> failed: <code>", or "CreatePipe failed." for the pipe. No child is left, which I plan to check with a new `noChildLeft` helper in the test support. The Windows version of that helper, and an unchanged handle count, still need a look.